The wait tests keep private copies of the same helpers: this test parses a child's blocked-signal mask from /proc on its own, and the first-wait tests each keep their own table of unhandled-signal cases. The copies have drifted, so the emg first-wait test never tries an ignored SIGINT while the ring one does. I want one shared version of each, so every wait is held to the same cases and a fix lands once.

Here `blocked_signals` builds the `/proc/<pid>/status` path, scans line by line for `SigBlk:`, parses it as hex, and returns 0 if the file cannot be opened. `in_call` then tests the SIGALRM bit, since the callers never block it and a blocked SIGALRM means a call that may wait is running. This parsing is generic, and the shared `wait_trials.h` offers `proc_signal_mask`, which takes the pid and the field name. So I'll have `in_call` ask it for `"SigBlk"` and delete the local copy. That also lets me drop `<cinttypes>` and `<cstdio>`, though I still need to confirm nothing else in the file uses them. I also need to check that the shared helper yields 0 when the child is gone or the field is missing, as the local one does, so `wait_until_in_call` keeps polling rather than misreading.

The same drift shows in the unhandled-signal tables. I'll move them into a single `unhandled_signals()` next to `send_unhandled`, keeping the superset that includes SIGINT ignored, and point the emg and ring first-wait tests at it. Tests should pin that in-call detection still fires when SIGALRM is blocked, and that the emg waits now pass the SIGINT case too.